If the application is asked to quit while a long piece of work runs inside a responsive scope, the work should not end early and timers and events should keep being processed until it finishes. The quit should then take effect afterwards. Today this path is not guaranteed or pinned by a test.

The liveness helpers run a callable inside a liveness::Responsive scope. Meanwhile the event loop keeps spinning, so timers fire during the work and user input waits for it to end. The existing tests cover timers and input. They don't cover a QCoreApplication::exit arriving in the middle of the work. If the inner loop that liveness::run spins is a plain local loop, it is probably ended or short-circuited by that quit. The work would then return early, or later timers would stop firing. I want to check how run's internal loop reacts to an application-level exit and make sure it keeps going until the callable completes.

The test posts a zero-delay timer that calls exit(0), sets a flag, and schedules a second timer. The work waits first for the quit flag and then for the later timer. run must return true, which shows both that the work was not cut short and that events were still delivered after the quit. The quit was asked during the work but is never consumed by the application's own loop. So afterwards I queue a quit and run exec once to drain it, so that later tests start from a clean state.